Language strings are looked up with pairs of free-form text such as "GUI" and "Title". A typo in a section or key name compiles without complaint and only shows up at runtime as a missing or wrong string. Lookups should refer to known, named keys, so that a misspelled key fails to build and every call site uses the same spelling.

Today DefaultOutputFile, ProjectWindowTitle and NewProject call app.GetLangString with two string literals each: "GUI"/"DefaultDir", "GUI"/"DefaultShowName", "GUI"/"Title" and "frmMain"/"txtAudio". Application forwards these to language.GetLangString(section, key). Nothing checks either string, so a slip in one of them quietly yields the wrong text. I am adding an Application::GetLangString overload that takes a lang::LangKey and forwards to lang::GetLangString(language, key). I keep the string-pair overload so call sites can move over step by step. Then I switch these calls, along with MsgBox and the project load-error messages, to constants such as lang::gui::kTitle and lang::frmMain::kTxtAudio.

The behaviour has to stay identical. Each constant must name exactly the section and key that was used before. Order matters in NewProject, because the comment there says the txtAudio lookup is the first one and also settles the language, so it stays where it is. A test should check that each constant resolves to the same string as the matching literal pair, and that the window title and default file path are unchanged.